The test helper that simulates a Redis server that accepts connections and never answers is buried in the Redis server test support, next to unrelated code. Its port is a public mutable field. I want it to be a standalone, reusable test utility with a read-only port, so other tests can use it cleanly.

Right now hung_server_t is declared in the redis_server support header and defined in its source file. It binds 127.0.0.1 on an ephemeral port, holds every accepted connection without replying, and exposes `int port = 0` as a public member. Anything that only wants a silent TCP peer has to pull in the Redis server support. Any caller can also overwrite the port. I am moving the class into its own support header and source, named hung_server. The port becomes a private field that is set in the constructor and read through a `port()` accessor.

The acceptor thread, the stop pipe and the destructor's join stay as they are. Only where the code lives and how the port is read change. The daemon Redis tag test and the Redis TLS time-limit test both use `hung.port`, so they need the new include and the accessor call. The build file probably needs the new source added, which I still have to check. The existing time-limit tests already cover the behaviour, so apart from the new include and the accessor call they should pass unchanged.